Running tonaria with a file while a Tonaria window is already open starts a second, separate player. The file should play in the window that is already open, and running it with no file should bring that window to the front. `--new-instance` should still start a player of its own. A related problem: on a system with no D-Bus session bus, Qt and SDL's audio start-up can start a bus daemon that keeps running after Tonaria exits. When there is no bus to reach, the program should stay off D-Bus completely and say that media keys and desktop controls are off.

Today main keeps the program off D-Bus only when TONARIA_NO_MPRIS turns the media controls off. It does this by setting DBUS_SESSION_BUS_ADDRESS to "disabled:" before anything connects. When the controls are on but no session bus is configured, Qt's menu and accessibility code and SDL's audio start-up still try to connect. With no address set, they can start a bus daemon that outlives us. I want one decision, made once in main before QApplication exists: the program may use the bus only if the media controls are on and platform::portal::SessionBusConfigured() says a bus is there to reach. I store this in app::sessionBusAllowed so the rest of the program reads the same answer, and I call KeepOffTheBus whenever it is false. wWinMain then needs a third branch. If the controls are wanted but the bus is not allowed, it prints a line saying media keys and desktop controls are off, and it does not start an MprisService that has nothing to connect to.

For handing a file to a running window, the bus is the natural channel. We already own an MPRIS name there, and a claimed name is probably dropped by the bus when its owner dies, so a crash cannot leave a stale claim behind. A lock file or socket in the runtime dir would need its own cleanup.

The new app::ClaimOrHandOver takes the file and app::OpenHandedOverFile as the callback for files that arrive later. If it reports kHandedOver, main returns 0 before wWinMain runs. I only try this when:
- the run is not headless, since there is no window to hand to or receive into;
- the bus is allowed;
- `--new-instance` was not given.

The call comes after ListenForQuitSignals, so QApplication already exists. That is probably what the bus connection needs.

On the receiving side, OpenHandedOverFile looks up the main window. It does nothing if the window is missing or already destroyed. An empty path means someone launched tonaria with no file, so the window is restored if minimized, raised and activated. Any other path is sent to the window as a WM_DROPFILES message. This way a handed-over file goes through exactly the same checks and playback as a file dropped on the window.

The name must be let go as soon as the window stops taking files. That means calling ReleaseLaunchName in WM_DESTROY, and again after the message loop ends in wWinMain. The second call probably just covers paths where the window never got a WM_DESTROY. Without this, a launch that arrives while we shut down would be handed to a window that is going away.

On the command line, `--new-instance` sets ParsedOptions::newInstance wherever it appears before "--", including after a file. After "--" it is a file name like any other. The usage text has to mention the flag and the hand-off. The command-line table test should pin down those three cases, and every row should check newInstance.